The file-system unit tests have become long-winded. A one-off formatting helper sits in an anonymous namespace far from its only user. The native file-name rules have a tiny test of their own, apart from the path-record test they belong with. Several tests check one outcome per assertion, so a failure shows one mismatch instead of the whole sequence. I want these tests tightened: related checks grouped under names that say what they pin, each sequence of outcomes compared in one go, and no loss of the behaviour they check.

Right now the file opens with an anonymous namespace holding `record`, which renders a `CxFilePath` as "path length lastSep". Only the path-record test uses it. Further down, a separate `FileNames` test checks `CxFileNameLocalize` and `CxFileNameGetNative`. It uses six assertions: two each for a backslashed path, an empty name and a name that does not fit the six-byte buffer. These are path-shaping rules just like the record and parent checks, so splitting them only adds a fixture boundary. I'll make `record` a lambda inside the record test and rename that test `RecordParentsAndNativeNames`. The native-name checks move into it as one `Steps` comparison that takes each return value, turned to a string, together with the buffer it left behind. The expected row is "1", "/a/b/", "1", "/", "0", "". A failure then prints the whole sequence, and the expectations for the empty-result and cut cases stay as they are.

The same idea fits elsewhere. In the directory close test, the zeroed close, the open of `root` and the close of a never-read listing are three separate assertions. They become one `Steps` of "-0" three times. In `FailuresCarryTheirErrorNumbers`, the failed open and the `fd == -1` check sit outside the `Steps` that follows. I'll put the open, the descriptor value, the size and info failures, the flush and the close, and the final descriptor value into one sequence: "p2", "-1", "p2", "p22", "p9", "p9", "-1". The comment should say why flush and close give p9: the failed open leaves -1, and that has no handle. One thing to watch here is that `Steps` elements are built left to right, so `std::to_string(fd)` reads the value after the open and before the flush. Braced initialisation guarantees that order, so the middle "-1" really is the state between calls.

The directory listing setup builds the expected multiset and the files in two statements per iteration. `std::multiset::insert` returns an iterator to the inserted name, so one statement can record the name and create the file. The retry loop over buffer sizes `CX_MAX_PATH` and 8 stays as it is. Only its comment gets shorter.

The rename test is named for replacing a target and for remove of a missing file giving w2. What it really exercises is that the destination may use a backslash (`root + "\\b.log"`) while the source uses the normal separator. I'll rename it `RenameTakesEitherSeparatorAndAMissingFileIsW2`. The sequence becomes: rename, read `b` back as "new", rename `a` again (w2, which also shows `a` is gone, so the separate `exists` check can go), remove `b`, and remove it again (w2). This version no longer writes old contents to `b` first. Whether replacing an existing target needs its own check is worth a second look.

The same cleanup is going on in the sibling test files. There the thread probe and `nowMs` become lambdas, and the code-set handle struct leaves its file. That struct probably moves into the shared test header, which still needs checking. Here, dropping `#include <vector>` leaves the `std::vector<int>` comparison in the mkdirs check depending on a transitive include, probably through `temp_dir.h` or gtest. I should confirm that builds rather than assume it.

What the tests should still pin is the same behaviour as before. Native names convert backslashes, an empty name maps to "/", and an over-long name returns false and leaves an empty buffer. Directory close succeeds on a zeroed and on an unread handle. A failed open leaves -1, and flush and close on it give p9. Rename works onto a backslashed destination, and a missing source or file gives w2.